The test helpers use names that hide what they return: an "s" type prefix (sEncrypted, sConnString, sFilter, sOutput), mapParsed, and pathOf, which actually returns a file's content. Rename them so each says what it yields. The tests should read plainly, and their behaviour must not change.

In this file, sEncrypted captures stdout around a call to vdEncryptApiKey, flushes, and returns a string the cases compare against expected text. The leading "s" only marks the return type as a string. It says nothing about the value being the encryption call's output. The same habit runs through the sibling test files. There, pathOf is worse than vague: it returns the bytes of db_config.cfg, not a path. I'll name this one encryptOutput. I'll keep the prefixed names of the code under test as they are, such as vdEncryptApiKey, vdDbInit, inLoadDbConfig and szHostAddr. Those belong to the production interface, and renaming them is a separate matter.

This is a pure rename, so the helper bodies and the expected strings stay exactly as they are. The table cases and the 2048-character check must call the new name. In the other files, sConnString, sFilter, sOutput, mapParsed and pathOf become connStringOf, filterOf, outputOf, parsedByLibpq and fileContent, with every call site updated. A clean build and the unchanged assertions passing as before show that nothing was missed. No new test is needed.